Saving over an existing large file is slow on the save's own path. When the new file is renamed over the old one and nothing else holds the old file open, the kernel frees the old file's blocks and cached pages inside the rename. For a replaced library of a gigabyte that costs tenths of a second, and the caller waits for all of it. Freeing the replaced file should happen in the background, off the save's path. This should hold whether or not unnamed files are available, and the saved contents must stay correct.

Today `UnnamedFile::nameAtTarget` replaces the target in two ways, depending on whether unnamed files are refused. One path uses a linked replace. The other renames from a private name after checking with `namesFile` that the name still holds the file written there. On both paths the rename is the last reference to the old inode, so the kernel frees that inode synchronously inside the call. The project already has a deferred closer in `platform/deferred_close.hpp`, which can take a descriptor and close it on another thread. I can use it so the final reference is dropped there instead.

So, just before each rename and after `takeBitsOfTarget`, I open the target read-only. I use O_NOFOLLOW so I don't hold whatever a symlink points at, O_NONBLOCK and O_NOCTTY so a FIFO or device target doesn't hang or change the terminal, and O_CLOEXEC. If that open fails, the save goes ahead and nothing is held. After the rename, a held descriptor goes to `deferredCloser().close` if the rename succeeded. If the rename failed, or the early return on the `namesFile` check fires, the target was not replaced, so I close it directly; there is nothing costly to free. Every exit between the open and the end has to release the descriptor, or it leaks.

The test has to show the freeing really is deferred, on both paths, so it loops over refused set to false and true. It blocks the closer with a task that waits on a shared_future. Then it saves over a target and counts entries in /proc/self/fd that point at "target (deleted)": exactly one while the closer is blocked. After releasing the gate and calling `drain`, the count must be zero and the target must hold the new contents.